The client-answers test covers many server replies but never a connection that cannot be made at all. A refused connection is the most common real failure, and users should then see the plain "Could not reach … Check the internet connection and try again." sentence instead of something raw or confusing. Add coverage that pins this message down, so that a later change to the error handling cannot quietly break what users see when the service is unreachable.

Right now FTarvolineClientAnswersTest resets the simulated server and then runs a FinallyStep over ExpectEachStep tables for account, list, character and the rest. Every case in those tables goes through the simulator, so the path where the HTTP request never connects is never exercised. I want one real refused connection. Nothing listens on port 1 of the loopback address, so I point TARVOLINE_API at http://127.0.0.1:1 for a single FetchAccount call, wrapped in CallStep with OnSuccess/OnFailure feeding an outcome. I save the previous value of the variable and restore it straight after issuing the call so the later simulator-backed steps still hit the right base URL. This probably depends on the request reading the environment variable at the moment it is built rather than when it completes, and that is worth confirming.

I compare Describe(*Refused) with Failed(0, …), status 0 and the "Could not reach %s…" sentence formatted with Site, because a transport failure carries no HTTP status. The check goes first in the FinallyStep list as a lambda, so it runs after the outcome has settled and still fits the existing step ordering. I keep it separate from the Accounts table because that table describes simulator responses, and this case needs the real network stack to refuse.